The carousel test fixtures each repeat the same start-up: skip when the built Bible texts are missing, and reset the current page index that the reading pages read. Some fixtures forget the reset, so state leaks between tests. All carousel tests should start alike, as a fresh process does.

Today CarouselViewTestBase, CarouselViewWidgetTest and CarouselViewLaunchesTest each write their own SetUp. Each one skips when builtResourceDirectory() is empty. Only some of them then set Utils::currentIndex to -1. Launch does that reset by hand in its constructor. The launches test does not reset it at all, so a page index left by an earlier test can carry into the next one. CarouselView also writes Utils::currentIndex in many places. I want one named writer there, reportCurrentPage, so it is clear who owns that global.

So I am adding a shared base fixture. It has a SetUp that skips or resets, and a static startProcess that Launch can call as well. CarouselViewTestBase must check IsSkipped() after calling the base SetUp, because GTEST_SKIP only returns from the function it is in. Without that check, makeCarousel would still run. Tests should pin down two things: each test starts with the index at -1, and tests skip cleanly when the texts are absent.